When a manager picks a default client (默认客户) in the back office's 系统设置 while a till is running, the till does not take the new choice into account. This affects a till that started with no default client as well as one whose default client is changed later, and the cashier has to restart the till to pick it up. The wanted behaviour is that each new opening of the checkout (前台收款) uses the default client as it is stored at that moment, with no restart.

When the checkout opens, it needs a default client. With none set, it shows CheckoutBill::defaultClientMessage() and does not open, and an existing test already covers that case. The problem is timing. The till probably resolves the default client once, around TFM_Main::startUp, and keeps the value for the whole session. A till started before the shop chose a client therefore stays stuck on the message, and a later change in 系统设置 is ignored. I still need to confirm where the value is cached.

I want the lookup to happen when the checkout opens, not when the main window starts. I could have the back office notify the till, but the two programs share only the database. Reading the stored setting each time the checkout opens costs one query per opening and also covers changes made from another machine. The startup check that reports a missing default client can stay as it is. It just must not be the only source of the value. If a saved name no longer matches a client, the checkout should behave as it does when no default client is set.

The test should use the real back-office path. It inserts a client K02 named 批发客户, sets SettingDefinitions::DefaultClient through Settings with the backOffice definitions, and saves with a loaded SystemIni. The till starts before the default-client row exists. The first opening must produce only the default-client message. After the save, an opening must record K02 from checkout.bill().defaultClientNo(). After switching to 零售客户 and saving again, it must record K01. The same TFM_Main runs throughout, which shows that no restart was needed.